When `crawl` runs with both `--dir` and `--project`, the report and local-site image are written straight into the `--dir` folder. Several projects sharing one output folder then overwrite each other. Output should go into a working directory named after the project, inside `--dir`.

Right now the crawl command treats the `--dir` value as the working directory itself. In `CliCrawlTest.WritesReportLocalSiteAndProject` the test expects "Report stored in:" to point at files/report/overview.htm and "Web image starts at:" to point at files/docs/index.htm. The project name in this test appears to be "site", judging by the subfolder the test will expect. The fix belongs in the crawl path that resolves the working directory. I'll have it append the project name as a subfolder when `--project` is given, rather than make users bake the project into `--dir` by hand. I still need to check what happens without `--project`. The output should probably stay directly in `--dir`.

For the test, I'll change the expected base path to files/site/. It should keep checking both printed paths and that report/p_ulink.htm exists under that subfolder. That pins down both the printed messages and where the files actually land on disk. I'll also add a comment saying the working directory is named after the project, inside the `--dir` folder.